A cut-short HTTP response currently passes as a good one. If a gateway sends a 200 header and then stalls, or the overall deadline ends the read, the client reports success with a truncated body, and a SOAP call takes it as a 200 and acts on it. A response with an unreadable chunk size is also accepted as complete. A connect that times out is left running. A short or broken response should count as a failure, while the status stays available to the caller. The response handling should also be testable without a live socket.

Today `cHTTP::impl::ReadResponse` mixes socket reads with framing logic. It reads blocks until the framing says the response is complete, until `Recv` fails (silence or close), or until `kHttpDeadlineMs` passes. It returns false only when nothing arrived or a size cap was exceeded. Whatever arrived by then counts as the response: a Content-Length body shorter than announced, or a chunked body whose last chunk never came, is returned as true. `Receive` passes that on, and `cSOAP::Call` ignores the result of `Receive` anyway. It returns `GetStatus() == 200`, so a stalled 200 is a success. For chunked bodies, a malformed chunk size sets `complete` to true, so a garbled response looks finished.

I want to pull the framing state (`response`, `headerEnd`, framing, `contentLength`, decoded chunked body, `complete`) into a small reader with no socket. `Append` takes bytes and reports more, complete, or refused. `Finish` produces the status and body and says whether the result is nothing, partial, or whole. This makes the framing decisions unit-testable by feeding strings, which is hard while they sit inside the `Recv` loop. The status-line parsing moves into `Finish` too, so the reader hands back everything `Receive` needs. I could keep a bool and add an out-flag instead, but three outcomes (nothing, partial, whole) read more clearly as an enum. A malformed chunk is now refused like an oversized response, because nothing decoded from it can be trusted.

Partial has two sources. First, `Finish` reports partial when the framing was Content-Length or chunked and `complete` is not set. Second, for until-close framing the reader can never report complete on its own. So `ReadResponse` also treats the result as partial when the loop ended at or past the deadline without a complete verdict. Silence before the deadline still counts as the end of an until-close response, as the header comment promises. `Receive` keeps the status and body in both cases so the caller can still inspect them. It returns false unless the result is whole, and `cSOAP::Call` must require that true before trusting the 200.

Edge cases. Headers that never terminate leave `headerEnd` at npos. That gives an empty body and until-close framing, so the response is whole unless the deadline ended it. An oversized header section without an end is refused. A Content-Length with non-digits, or longer than ten characters, is ignored and framing falls back to until-close. Transfer-Encoding chunked still wins as soon as it is seen. Excess bytes past Content-Length are trimmed by the `substr`. `block.pop_back()` strips the terminating zero that `Recv` appends, replacing the old append-minus-one.

Separately, in `Open`, a `Connect` that fails by timing out leaves the attempt in progress. If it later completed, it could carry the request, and every later wait on it would cost the full timeout again. So I close the socket on that failure path. The header comment for `Receive` needs rewording to describe the new false cases, and other callers of `Receive` probably need a look in case they rely on the old always-true behaviour.

Tests should feed the reader directly and pin these cases down:
- A Content-Length body that arrives in pieces stays at more until the last byte, then is complete.
- A short Content-Length body finishes as partial, with the status still parsed.
- A terminated chunked body decodes to the joined chunks, and an unterminated one is partial.
- A bad chunk size is refused.
- Headers over the header cap without an end are refused, and total bytes over the response cap are refused.
- An empty reader finishes as nothing.
- An until-close response finishes as whole with the bytes after the headers.
- A garbled status line yields status 0.